When the Centrex site session has quietly expired, the recording download returns the site's login page with a success status. The client saves that page under the recording's name, reports it as a stored recording and asks the site to delete the real file. The recording is then lost. A page left by an earlier fetch is likewise taken as a finished recording. Only real recordings should count as stored. Anything else should leave the recording on the site, with no report and no delete.

Separately, a call's end currently shrinks and hides the Centrex window even while the user is typing an SMS code to log in. That window should be left alone.

Today `download_record` fetches no name whose local file already exists. For the rest it calls `fetch`, which trusts `reply.ok`. A lost session answers the download with an HTML login page, so it passes as a recording. It then goes into `stored`, is reported through `update_recordFile` and is listed for deletion on the site. The fix belongs at the point where a file is judged. A downloaded or existing file counts only if it starts like a RIFF WAVE file. Otherwise it is neither "here" nor freshly fetched. I prefer checking the bytes over the reply's content type, because the same test also covers a stale page already on disk, where no reply exists.

That existing-file case needs care. A file that is present and really a recording stays "here" and is not fetched again. I also plan not to copy it to the share again, since it was copied when it was first stored. A present file that is not a recording must be fetched again. If that fetch yields no recording either, the name drops out of `stored`, so nothing is reported or deleted. What `fetch` does with the bad file after a failed check still needs a careful look. The test expects no file under the recording's name after the login page arrives. The delete step should also stop logging success when `m_web->open` fails, and should report a failure instead.

For the window, `t_stoprecordTimer` calls `showTiny` and `hideWindow` whenever `m_web` exists. I want both calls only when `m_web->loggedIn()` is true. A window that is not logged in is the one the user is working in.

The tests should cover several cases. In the not-logged-in case, the window is placed and shown at full size before the timer runs. Afterwards it must still be visible and still 1242 by 682. A new case routes the download to a login page. Afterwards the call is still listed once, no local file exists, and neither `update_recordFile` nor `deleteRecordFile.php` appears. I then plant a non-WAVE file under the name and run the timer again, expecting the same result. In the earlier evil-name test, I replace the check on the local file with a check that the download page was never requested.